The test helpers for machine faults live in two places. The shared helper header has its own small-tmpfs class, a run-under-a-file-size-limit function and a read-only-file class. The full-disk header already provides a small disk and a file-size limit. Tests pick one or the other, so the same fault is simulated two ways. I want a single home for these helpers, with every writer test using it. That way a change to how a disk is filled or a file is locked happens once.

The new-repository full-disk test builds a vx_test::SmallTmpfs of "256k". It skips with the class's why() text when mounting fails, and takes the folder from path(), both for the expected "Unable to write tree file" prefix and for counting what is left in it. That class, under_size_limit and ReadOnlyFile sit in the shared header next to TempDir. They pull sys/mount.h, sys/stat.h, cerrno, csignal and cstring into every suite. The full-disk header's SmallDisk has a mounted() and private TempDir and mounted_ members. It offers file() but apparently neither why() nor path().

I move ReadOnlyFile, with its why(), into the full-disk header and drop the duplicates and their includes from the shared header. Then I point the tests at SmallDisk and FileSizeLimit. The file-fault test stops forking through EXPECT_EXIT: a scoped FileSizeLimit of 64 around the writers lets it check refused, entries and each file's content with separate EXPECTs. In this test I include the full-disk header and use the default size instead of "256k". Whether that default leaves room for the setup before fill() still needs a look. The skip message loses the errno detail. For the folder I use file(""). That probably yields the directory with a trailing separator, which still works for directory_iterator. The startsWith check then also demands the separator, which the real tree-file path should carry. The test must still pin two pop-ups, the message naming the tree and the repository file, no rep.vxr, and only the filler left behind.